The player sends CD commands to "cdaudio" but nothing ever opens that device, so they fail with an invalid device name. An open that names no drive also ignores the drive chosen in settings. CD playback should work on the configured drive, and closing the player should not wake a drive.

At present a command to "cdaudio" is looked up in the device table, and if no device of that alias is open, it fails. An open of a CD device with no element passes an empty drive to the device, so it takes the system default. Nothing in the MCI layer knows which drive the user picked. I want the public header to take a callback that gives a drive path or a disc image, asked only at the moment a device opens. A callback, not a stored string, means a later change in settings takes effect on the next open. The table keeps it under its mutex. Since the callback runs while a command holds that mutex, it must not send commands, and I have to document that.

The device is opened on first use when the name is "cdaudio", compared without regard to case. "stop" and "close" must not open it, so that shutting down never spins up a drive. The device then stays open until "close cdaudio". An empty answer, or no callback at all, falls back to the default drive. The engine registers the callback in its constructor and clears it in its destructor. Tests should pin down three things: implicit open on a status or play command, no open on stop or close, and which drive is used when the callback is empty, unset, or gives a path.